On a 1024 × 768 screen, the print preview window can come up sized only by its tool bar, so its pages appear in a thin strip and are hard to read. The check over every window opened at that screen size should also catch this. A preview should show its pages in at least half the screen's available height, so such a window gets flagged.

Right now misplaced() checks each window for three things. The frame must lie inside the screen's available room. There must be space for a title bar above the window's geometry. And no visible tool bar may show its qt_toolbar_ext_button. None of this looks at how large the content is. A print preview whose size comes only from its tool bar's size hint passes every check while its pages sit in a strip. I'm adding one more condition to the same function. It looks for a QPrintPreviewWidget among the window's children with findChild, and it reports the widget's height if that height is less than half of room.height(). The message follows the existing name-prefixed style. Windows without a preview widget are skipped through the null check. That means one test run over all windows covers this case without a separate test for the preview.

I measure against the available room rather than the full screen so the limit matches the other checks. Half the height is a loose lower bound: it catches a strip, and it doesn't tie the test to one exact layout. The header comment and the include have to change to match. The preview's sizing in the program probably also needs fixing so that it passes this check.